In h:m:s mode the time axis labels on the main window's charts print seconds without padding. 300 seconds reads "0:5:0", which is ambiguous and looks unlike a clock time. The axis tick labels should show seconds with two digits ("0:5:00"). The text fields, such as the segment label and the minimum time, should keep their current unpadded form ("0:5:0"). The same label format should hold on every chart that uses an h:m:s axis, including Chart1, Chart4 and the trend window's day-scaled axis, so the displays stay consistent.

Today the bottom axis of Chart1 formats 300 seconds as "0:5:0" in HMS mode. TsegLabel and LTmin use the same single-digit seconds. The existing test TheTimeAxisFormatReloadsTheRecordingInItsOwnFormat pins labelText(300) to "0:5:0". So the axis and the text fields probably share one formatter, or at least follow the same rule. The need is to split them: tick labels get zero-padded seconds, and the text fields stay as they are.

I could special-case Chart1 only. But Chart4 and the trend window's Graph(2) also draw h:m:s axes, and the trend axis runs in days (x scaled by 86400). A per-chart fix would drift out of step. So I want one shared test helper, ExpectTimeAxisLabels, in gui_support/TimeAxisLabels.h. It takes a chart and a unit scale (1.0 for seconds, 86400.0 for days) and checks the tick labels the chart produces. The main-window test and the trend test can then both call it. The formatting code itself probably needs a look wherever the h:m:s ticker lives, so that the padding applies only to axis labels.

For tests, I update the existing expectation to "0:5:00" and keep TsegLabel at "0:5:0" and LTmin at "0:0:0". I add a test that loads the Finometer sample, switches to HMS1, asserts TsegLabel stays "0:5:0", and runs the helper over Chart1 and Chart4 with a SCOPED_TRACE on each chart's name. Edge cases the helper should cover are seconds below ten and, for the day scale, values that cross hour or day boundaries.